The headless simulator can dump game state and save screenshots, but a script cannot ask what was actually drawn in the last frame. Tests that care about which picture was drawn, and where, have to compare images or guess from state. I want a script command, `draws`, that prints the last frame's quads in drawing order as JSON so scenario tests can check rendering exactly.

The ScriptDriver already handles `dump` by printing DumpState as one JSON line, and `shot` by going through headless::SaveShot. The headless layer keeps the last complete frame as a list of draw commands over a vertex array, so the data is there. I'll have the headless side flatten it into one record per quad. Each record holds the texture's file label, the screen bounding box taken from the four corners, the smallest texture coordinates, and the first corner's colour. A bounding box keeps output small and still works for flipped or rotated quads. Then the driver prints {"draws": [[name, x, y, w, h, u, v, colour], ...]}, one compact array per quad, the same way `dump` does.

I'll strip folders from the name with find_last_of("/\\"). When there is no separator, npos + 1 wraps to 0 and the whole label is kept, and an empty label for made textures or no texture stays empty. Before any frame has run, the list is simply empty. The usage comment at the top needs `draws` added. A test should check the order and the picture names of a known scene.